When the user picks a replacement source file in the dialog on a host where a file name may contain a backslash, the restore splits that name at the backslash and acts on a different file. For example, choosing "x\a.dll" reads or moves "x/a.dll" instead, and the backup lands in the wrong place. The file chosen in the dialog must be used as exactly that one file.

Today JoinPath turns every single-byte name separator in the name into kFolderSeparator, and MakeBackupName finds the last component with the same test. That is right for package names, which carry '\' or '/' folder parts. But once LocateSource accepts a file from the dialog, it copies the dialog's plain platform file name into sourceName. RestoreRecord then builds sourcePath, backupName and backupPath under package rules, so a literal backslash becomes a folder step. I'll let both helpers know where a name comes from, with a parameter that defaults to package behaviour so existing callers stay as they are. LocateSource gets an optional out flag that it sets only when the dialog's choice is accepted. RestoreRecord starts it at false and passes the resulting kind to all three source-side compositions. The backup join needs it too, because backupName comes from the chosen name. The target name stays a package name.

While in the header, I'll also reword the IsSafeRelativeName comment: empty and "." components stay inside, and forms Windows reads as "..", such as ". .", count as climbing. ClimbsUp still needs a look to confirm it matches. The test runs on non-Windows hosts only. It puts a decoy at "x/a.dll" and the real file at "x\a.dll", then chooses the real one. The record should succeed, the target should get the new bytes, "x\a.dll" should be gone, and the decoy should be untouched.